When the system print dialog is opened after the description printer was set to write to a file, it shows the first queue instead of "Print to File" with that file. Pressing OK unchanged then sends the next description to that queue instead of the file. Every place that opens the dialog (print settings "Настройки", the description window's print-with-choice, the short descriptions' "Настройки") should open on the printer in force. OK without a change and Cancel should both keep that printer.

Today TaxOpisPrinterSetup and TfrmPrintSetting::ButtonPrintSettDialogClick each build a QPrintDialog directly on TaxOpisPrinter(). Building the dialog turns a printer that writes a file into one that prints to the first queue it lists. So a file choice is lost as soon as the dialog opens. The printer is also updated as the user picks entries, so a cancel after picking a queue leaves that queue in force. The file-or-queue logic lives only in an anonymous printTo in the settings form.

I'll move that logic into the printing header as SetTaxOpisPrinterTo. I'll add one ExecTaxOpisPrintDialog that does the following:
- remembers the queue and the file before the dialog is built
- gives the file back to the printer after building it, so the dialog opens on "Print to File"
- on cancel, restores what was in force before opening

Callers that customise the dialog, such as the settings form's object name and the "OK" label, pass an adjust callback instead of building their own dialog. The short-descriptions path probably needs to route through this helper too, which still needs a check. A test should open the dialog from each entry point after choosing the file printer. It should check that the dialog shows the file entry and its name, that OK unchanged writes the PDF while the queue gets nothing, and that picking a queue and cancelling leaves the file printer in place.